The full-screen saver window is tied to the whole Form and to the Qt backend. The backend tracks which form is shown in which window, and it routes picture painting and text printing through a dynamic_cast to the saver window. The window should instead stand on its own as a backend window. It should take only the form's description and a channel for reporting events, and it should draw pictures and text itself. Each picture should still be decoded only once.

Right now SaverWindow is built from a Form and pulls the description out of it. It calls form().raiseKeyPress when a key arrives. QtBackend keeps a shown_ map, and its paintPicture and print look the window up, dynamic_cast it to SaverWindow, and hand over a QImage, probably from a decoding cache in the backend. I'll move the window into rt::qt. It gets built from a FormDescription and WindowEvents. It overrides paintPicture(Picture, x, y) and print(PrintedText) from the window interface, so the backend only has to create the right kind of window in createWindow.

Decoding moves into the window. A map keyed on the picture file's data pointer decodes a picture on its first paint and reuses it after that. I'm assuming each Picture keeps its bytes alive for as long as the window lives. decodedPictureCount exposes how many pictures have been decoded, so a test can check that painting the same picture twice decodes it once. Keys that are ignored now report keyPressed(nullopt). Other keys report their character, no longer cast to int16. The tests should reach the window's image directly and no longer need endModal. One test should check that a picture lands unscaled at its pixel.